Composing each slide does full-frame work that is thrown away. When a blurred background exists, the whole frame is first painted in the background colour and then painted over by the blurred image. With pan and zoom on, every picture also has its frame copied before the caption and date, and the moving picture searches that copy for overlays to hold still, even when nothing is drawn over the picture. I want each frame painted once, and that copying and searching skipped when there is no caption and no date, while the picture shows the same as now.

Right now `ComposeFrame` starts by setting the brush to `FSettings.BackColor` and filling the whole clip rect. In the fitted-decode branch, and in the other branch when blur is on, it then draws `FShownBackdrop` over the whole frame. The blurred backdrop covers everything, so the colour fill is pure waste in those cases. Near the end, whenever `FMotion` exists, the finished frame is copied into `FBareFrame` before `DrawCaption` and the date stamp go on. `BeginMotion` then always calls `FMotion->AddStills` with the bare frame and the captioned frame. When the slot has no text and no date is drawn, the two bitmaps are identical, and both the copy and the search do nothing useful.

For the background, I'll keep the choice in one small lambda that draws the backdrop when there is one and otherwise fills with the colour. Each path with a decoded picture then paints the background exactly once, and the fill and the backdrop can't drift apart. The fitted branch sets `FShownBackdrop` from the decode and calls it. The error path still fills solid before rethrowing, so a failed decode never leaves stale content in the frame. In the other branch I split on whether the decode brought a picture. Without one, I fill solid before `GetPicture(FPictureIndex - 1)`, keeping the old order of background first and then the picture from the holder. I'm not sure anything depends on that order, so I'd rather not move it. With a decoded picture, nothing is painted until the backdrop decision has been made, and then the lambda runs. Without a decoded picture, the lambda runs only when there is a backdrop. That way a frame with a decoded picture is never filled twice.

For the stills, the decision needs the slot and the date, so I move the `slot` lookup up and work out `date` before the `FBareFrame` copy. The date counts only when dates are on, the slot has no caption of its own, and `takenOn.Known()`. Before, `DrawDateStamp` was called even for an unknown date, where it probably drew nothing. Tying it to `Known()` keeps the stills check honest. `FHasStills` is true only with a motion, and only when there is a caption or a date.

`BeginMotion` runs later, outside `ComposeFrame`, so that answer has to outlive the call. I'll add it as a member next to `FBareFrame`, defaulting to false, and guard the `AddStills` call on it. Without the guard, `FBareFrame` could hold an older frame when stills are skipped. `AddStills` would then compare against the wrong picture and could freeze parts of it as overlays. The guard therefore matters for correctness, not only for speed.

Edge cases to watch: blur on, but `MakeBackdrop` returns nothing, which should give a plain colour fill. A decode that carries its own backdrop while blur is off. A caption with dates on, where the caption alone should make stills. Dates on but no known date, where there should be no stills.

For tests, the existing still-overlay cases must keep passing, with the caption and date staying put while the picture moves. I also want a paced-show test where pan and zoom runs to the end before a crossfade. The crossfade's first frame should match the movement's last frame within a small tolerance, and differ clearly from the picture's place at rest. That pins down that the next effect starts from where the movement left off.